Deleting items from the tree map resolves each item's path twice: once in the loop over the selection, only to find out whether it is a folder, and again inside the single-item delete. The item should be looked up once, with the folder-or-not answer taken from that same lookup.

Today `deleteItems` builds the root's file node and path components for each URL and walks `TMFileTreePath::resolve` to get the target. It skips the URL if the target is null and otherwise passes `file->asFolder() != nullptr` into `deleteOne`. Then `deleteOne` repeats the same walk to build the path it hands to `deleteNodeOnPath`. The two walks can only ever agree, so the first one duplicates the second except that it skips a URL that no longer resolves. It also forces the caller to know how the tree is laid out.

I'll drop the `folder` parameter. `deleteOne` will work it out from the path it already resolves, as `path.target()` being non-null with `asFolder()` non-null. The trash closure then uses that flag as before. One edge case is a URL that no longer resolves. The caller used to skip it with `continue`. Now it reaches `deleteOne`, so I need to check that `deleteOne` returns a null `deleted`, not refused, in that case, and I'll update the header comment to say so. A test should cover deleting a folder, deleting a file, and deleting a URL that has already vanished.